The review grid is getting a "Problems" filter that lists only the rows the data checks flag and shows each row's findings next to it. The data check can't support that today. When consecutive track points share a finding, it folds them into one finding with a repeat count and an end time, and a finding does not say which stored row it came from. For the grid, every flagged row needs its own finding, and each finding must name its row so it can be matched to a grid line. The existing grouped report has to stay as it is.

Right now `DataCheck::run(file, from, to)` has one behaviour. A run of track points with the same finding comes back as a single finding, with `repeats` counting the further points and `untilTime` marking the end. That suits a text report. The grid filter works differently: it marks rows one by one. A folded run hides every row after the first, and a `Finding` carries the time, the record number, the type and the text, along with `repeats` and `untilTime`. No field identifies the row in a way the grid could use reliably.

My plan is to give `run` a grouping argument, either `TrackPointRuns` or `EachRow`, with `TrackPointRuns` as the default so existing callers and the folded report behave as they do now. I'll also add `rowId` to `Finding`. When findings are grouped, it names the first row of the group. The alternative would be to ungroup on the grid side by expanding `repeats`, but that can't recover the row identities of the later points, so the check itself has to emit one finding per row. The header comment also needs to say the check never writes and may run on any thread, since the grid will probably run it in the background.

In the test, the shared `check` helper gets an optional grouping that it passes through to `run`, so the existing tests keep the default path. The new test blanks the observer on track points at seconds 2000 through 2040, in steps of 10, and sets a count of 0 at 903. In each-row mode it should get six findings, each with `repeats` equal to 0. The lines should be the 903 count error followed by five separate "on transect without an observer" GPS errors, one per point. The six `rowId`s should be distinct and non-zero, and `errorCount` should be 6. The distinct and non-zero checks pin down that every finding names a real row of its own.